The port list shows no sign when it holds keyboard focus, so a user tabbing through the window can press an arrow key and quietly switch to another port. Radio buttons already show a light rim when focused; the port list should get the same visible cue.

The window already draws a light rim around a radio button, such as MmCheck, when it holds the keyboard, and the existing test checks this by counting light pixels. The port combo, PortCombo, gets no such rim, probably because whatever styling produces the radio-button rim only targets that widget type. Yet arrow keys change a focused combo's selection just as they flip a unit radio, so a silent port change can happen the same way. I will extend the focus styling so the combo also draws a light rim when it has focus, and probably keep the same light colour so the two cues look alike.

To test it, I grab the combo's image and sample the gray level of its top-left corner pixel, where a rim would land. Before focus, that value should stay below 180. After setFocus with TabFocusReason, it should rise above 180. Checking one corner pixel keeps the test cheap and tied to the rim itself. I will fold this into the existing radio-button test and rename it to cover lists as well, since the window is already shown and active there.